The file list cannot be sorted by a column or have rows dropped from it. Sorting by size has to compare real byte counts, not the displayed text. Removal is needed so rows for files that are deleted or moved can leave the list.

Today FileListRow holds its column strings, a ticked flag and an icon index. FileList exposes EditRows, which runs a callback over rows_ and calls Touch. Nothing reorders rows as a unit, and a row keeps no numeric size, so any sort by the size column would have to parse formatted text. I'm giving each row a size field, -1 when unknown, filled when the row is loaded. I'm adding ReadSortColumn, which copies one column's texts and all sizes under the lock in a single pass. The window can then compute the order without holding the mutex, and Reorder applies it afterwards. Reorder checks that the order is a true permutation: same length, every index in range, no duplicates. If the check fails it returns false and changes nothing, because rows may have changed between reading and applying.

RemoveRows takes indexes in any order, skips any that are out of range, compacts the rows in place, then calls Touch and bumps structure_. If no index is valid it returns early and does not bump either counter. Whatever fills rows still has to set size, and that needs a look. Tests should cover these cases: Reorder rejects a duplicate index or a wrong length, a valid order moves rows correctly, RemoveRows handles unsorted, duplicate and out-of-range indexes, and Version advances only when the list actually changes.